The loader reports errors through a caller-supplied character buffer. Every caller has to declare an array of exactly the right size, pass it alongside the bytes or path, and remember that the loader may write into it or leave it alone. Passing no buffer is also allowed. I want loading, from a path or from memory, to hand back the loaded file and its error text together, so callers cannot get the buffer size wrong. Messages must stay the same, including the existing length cap for overlong paths. The tests should also stop relying on a stored hotlap flag and check the file type instead.

Today both `load_game_file` and `load_game_file_from_memory` take a `char*` message that must point to `loader_message_size` bytes, and they return a `GameFilePtr`. `set_message` quietly does nothing when that pointer is null. Otherwise it runs `vsnprintf` into the buffer, so an overlong path is cut at `loader_message_size - 1` characters. The tests follow the same shape. The `load` helper fills the buffer with "left over" to check that a successful load clears it. `ReportsFileErrors` needs `.c_str()` on every `std::filesystem::path`. One test covers the null-buffer case.

The underlying issue is that the result and its error are two separate things with a size contract between them. I plan to have both entry points return a `LoadedFile` that holds the `file` and an `error` string, with the error empty on success. The other route the code suggests is to keep the out-parameter and change it to a `std::string&`. That still forces callers to declare the variable up front, and it keeps the success-clears-the-message behaviour implicit. Returning a struct makes it impossible to get either one without the other. The null-buffer mode simply stops existing, so its "no crash" assertion goes away rather than being ported.

I want the message text to stay exactly as it is, truncation included. Inside the loader, `set_message` will take a `std::string&`, format into a local `char` array of `loader_message_size`, and assign at most `sizeof text - 1` characters from it. A negative return from `vsnprintf` must give an empty string rather than a huge length, so I clamp it. `set_read_error` and `load_image` switch to the string reference. While I'm in this code I'll use `ByteView` reads and the shared `gp3_file_magic`/`gp4_file_magic` constants in place of the local `le16`/`le32` helpers and magic values.

This test file also replaces `is_hotlap` with the file's type. `file_type()` should return 14 for a hotlap file and 8 for the plain files in `DetectsVersionFromWordAndChecksumForm`. That matches the 14 already passed to `container_for` for the good hotlap. It means `GameFile` needs that accessor, and any remaining reader of `is_hotlap` needs a look. Other callers change alongside this. The car-setup report test moves from the `car_setup` pointer to `player_setup_position`. The sample-report test reads `loaded.file.get()`, and its `run_report(nullptr, …)` case goes away. I still need to check every other caller of the two load functions and update each one.

There are a few edge cases for the tests to pin down. A missing file must keep the text "could not open file '…': No such file or directory". A 20-byte file must keep "file too short to be a GPx data file". A directory opens but fails on read, and must produce "could not read file '<dir>': Is a directory". A good file must come back with an empty `error`, which takes over from the old "left over" check on clearing. The path variants now pass `std::filesystem::path` objects and plain `std::string`, so the signature has to accept those without `.c_str()`.

Finally, `CutsAnOverlongPathInItsMessage` should assert that an 813-character path yields an error of exactly `loader_message_size - 1` characters and no file. That pins the length cap across the move from a caller's buffer to a returned string. Without it, a `std::string` result could easily start carrying the whole path.